The modal message box code still builds its drawing surface and the picture it hands back to the backdrop from raw pointer, width, height and stride fields, and it uses the old host pixel-view type. Those types are being replaced by a shared platform-wide pixel view. The message box should compose and present through the shared view so that it keeps building and stays consistent with the menu code and the tests.

Today `Show` copies the backdrop pixels into a local vector called `composed`. It then builds a `Canvas` by brace-initialising it with the pointer, width, height and stride, draws the message box into it, and passes the same four values to `backdrop.present` as a `platform::host::PixelView`. Elsewhere, `Canvas` now wraps a memory view (`bar.memory.Bounds()`, `bar.memory.height`), and present callbacks take a `platform::ReadOnlyPixelView`. So the aggregate forms here will probably stop compiling.

The menu loop already does this with the `OfPixels` factories, and I follow the same approach. The `Canvas` gets a writable `PixelView::OfPixels(composed.data(), width, height, width)`, and `present` gets `platform::ReadOnlyPixelView::OfPixels` over the same buffer. The stride stays equal to the width, as before. The existing screen test should cover this: the present callback reads the whole picture from the first row's pointer, `view.Row<uint32_t>(0)`, and the picture test checks that drawing stays inside the target.